The raster renderer's public interface mixes English and Spanish names. The direct-render and prepare entry points, the thread-count accessor and the constant that names the vector renderer in notices and error texts all have Spanish names. The rest of the class (create, render_to_view, register_images) is in English. Anyone reading or calling the API has to switch languages partway through.

These public names should be English so the interface reads consistently. Callers in the runtime and the GPU renderer tests need to follow the new names. Behaviour, messages and the "vector-cairo" name itself must stay exactly as they are.

Today the Renderer class declares render_directo, preparar and hilos. Next to them sit create, render_to_view and register_images, and the header also defines NOMBRE_VECTORIAL, which feeds RendererError::display and the creation notice. The mismatch is only in naming: the public surface grew partly in Spanish, and anyone adding a call has to remember which half of the API uses which language. That friction is the whole problem. Nothing here is functionally broken.

The renames are render_direct, prepare, threads and VECTOR_RENDERER_NAME. The preparar parameter formato becomes format in the header, and the header comment about the surface texture format changes with it, since that comment names the parameter. The comment that describes prepare in terms of a later render_directo has to say render_direct too. In the implementation file I keep formato as the local parameter name for now. Changing it would touch the body of prepare for no gain, and parameter names in a definition need not match the declaration.

There is a way this looks bigger than it is. The code is full of other Spanish identifiers: the huella parameter, etiqueta, fallo_de, texto in RendererError, aviso::escribir, and helpers like redibujar_retenido, formato_de_copia and anticipar_textos in the runtime. The test file has its own too, such as nombre, directo, verde, imagen and intacta, and the Frame field directo comes from the HAL. Renaming all of that at once would spread across modules and make the change hard to review. I limit myself to the renderer's public method and constant names, which callers outside this library actually type. The rest can follow in its own steps. Renaming a method called threads() next to the create parameter already named threads causes no clash, because one is a member function and the other a static factory's argument.

Every call site has to move with the names. In the runtime, redibujar_retenido calls preparar and then render_directo, and paint_frame passes hilos() to anticipar_textos. The rasterise path probably calls preparar as well and needs a look. In this test file, the direct-frame test calls preparar with the matching or the other format, and render_directo for each case and for the empty scene. The host-frame test calls render_directo for the first write, for each hold/shown pair, for the new base colour, for the empty scene, and for the mis-sized host image that must be refused. Any other users of these names elsewhere in the project still need checking, since a missed one simply fails to compile. That at least makes omissions loud rather than silent.

Edge cases are about keeping behaviour identical. The default arguments stay: huella defaults to std::nullopt on both methods. The return types stay std::expected of void and of uint64_t. The constant's value stays "vector-cairo", so the display() output of RendererError and the creation notice read exactly as before. threads() keeps returning the raster's thread count, or 1 without a raster.

For tests, the existing ones already pin down the behaviour that must survive. Direct frames write the surface texture in its channel order, whether prepared with the matching or the other format. A fresh scene is staged rather than reused. Host frames write their image only when neither the image nor the window already holds the tagged pixels, and a host image whose width differs from the frame is refused. I only change the calls to the new names and keep every expectation as is. If they pass unchanged, the rename has not altered behaviour.